The sendTelemetry command parsing header sits under the host directory, even though it is agent-level logic used by the agent, daemon and Linux host. It should live under the agent directory so the layout matches ownership. Every includer, this file among them, must keep building.

This file includes the sendTelemetry command header through its old host path, "datasync/host/SendTelemetryCommand.h". Once the header moves to "datasync/agent/", that path no longer resolves and the file stops compiling. StringUtil is moving from host to common at the same time. The other includers are switching to the new paths in the same step. I could leave a forwarding header at the old host path, but that would keep two names for one header and hide the ownership change, so every includer is updated directly instead. For this file I put the agent include at the top of the datasync group and reorder a neighbouring include. I need to check that RecollectedTelemetry.h ends up included only once. This file probably does not include StringUtil directly, but that still needs a look.

There is no behaviour change here. The only things to confirm are that the whole tree builds and that nothing still refers to "datasync/host/SendTelemetryCommand.h" or "datasync/host/StringUtil.h". The build files probably need the moved sources listed in their new places too. The existing SendTelemetryCommand unit tests and the payload fuzzer switch to the new path in the same step. They should pass unchanged, which pins down that parsing still accepts datasets as text or arrays and rejects non-boolean flags.